The asset generator that draws the game's pictures, fonts and sounds has many lines that run well past the project's line-length limit: long return expressions, constructor initialiser lists, the peg colour tables, the note lists for the win and loss jingles, the PNG header call and several nested loops. That makes the file awkward to read and review, and it disagrees with what the formatter produces, so every later edit risks dragging in unrelated reflow noise. I want the file brought into line with the project's formatting rules, with the generated images and sounds staying byte-for-byte identical.

This file is a small generator: it mixes and scales colours, paints lit balls and rings onto a Canvas, rasterises text from a glyph table with outlines and gradients, writes PNGs through libpng, and renders short note sequences into 16-bit samples. Functionally it works. The problem is purely layout. Many statements are written on single lines that overflow the column limit the rest of the project follows, for example Mix's three-channel return, the Canvas constructor, the constant block at the top of Ring, the spanW/spanH pair in DrawText, the rowPointers loop in WritePng and the envelope expression in Render.

The same issue appears in the other files being reformatted together with this one, such as the callgrind driver and the media tests, so I am treating this as a formatting sweep rather than hand-picking lines.

My approach is to let the formatter's output decide every break instead of wrapping by taste. That means splitting after commas in argument lists, breaking after the assignment for long initialisers like the vibrato frequency and the env term, dropping the peg colour arrays onto a continuation line after the opening brace, and putting each note of WinSound and LossSound on its own line once the brace list no longer fits. The trailing comments on TextStyle's fields also get re-aligned to match the longest line in that block, the one declaring top and bottom. Hand-wrapping differently would only be undone the next time someone runs the tool, so consistency with the tool matters more than any particular shape.

The main thing to watch is that nothing semantic moves. Splitting a multi-declaration like the const doubles in Ring or the const ints in DrawText keeps them as one declaration, so mid and half and spanH keep their types and const-ness. Wrapping the one-statement inner for-loop body in DrawText onto its own line leaves it as the loop's single body, with no braces needed. In Render, the split after += and after = leaves operator precedence untouched since only whitespace changes. The libpng call keeps its arguments in the same order. Nothing that depends on setjmp or on volatile ok is reordered.

Beyond this file, the companion changes in the other sources follow the same rules, and probably any remaining files in the tree should get the same treatment so the whole project formats cleanly in one pass; that still needs a look. No build settings, names or interfaces change, so callers need nothing.

For verification, the strongest check is that the outputs are unchanged: regenerating the media and comparing it against the previous output should show identical bytes for every PNG, BMP and sound file, since the media tests already pin sizes, formats and reproducibility. Running the formatter again over the file should produce no further edits, which confirms the sweep is complete and stable.